Several screen members in the shared screen set have names that only repeat their resource tags or give a number: cmdBar2, cmdBar3, mapEditorB, botBar1–3, ordersScreenA/B, and others. A reader cannot tell what each one is. Rename them after their roles (the speed bar, the mail bar, the editor's bottom strip and so on) so that code touching them reads clearly. Behaviour must stay exactly the same.

In this file, PaletteControl looks up its tag in g_screens.mapEditorB.currentForm. ShowEditorFrameBars attaches mapEditorB to ui.bottomStrip. ShowCommandStrips hides or shows cmdBar, cmdBar2 and cmdBar3 together, opposite to the editor command bar. These names say nothing about what the screens are. Elsewhere in the code, cmdBar2 is where the speeds live (HighlightChildById, refreshSpeedControls), and cmdBar3 is the bar that opens the mailbox. So I am renaming the ScreenSet fields: cmdBar2 becomes speedBar, cmdBar3 becomes mailBar, and mapEditorB becomes editorStrip. I keep the old tag next to each field as a comment, so the mapping to the resource names is not lost. The classes CmdBar2, CmdBar3 and MapEditorB keep their names. Only the members change, which keeps the edit small.

This is a pure rename, so every use of the old member names across the project has to change with it, or the build breaks. That is the real check. The compiler catches anything I miss, because the old names disappear. The loop in ShowCommandStrips keeps the same three screens in the same order. The bottom strip attach keeps the same argument. No test needs new assertions. The existing UI tests should still pass and show that editor and in-game bar visibility is unchanged.